Nothing checks the tilemap that ships with the game. The tile map loader is tested only against small fixtures, so a malformed or drifted "Tutorial_01" map could load with warnings, the wrong size, missing wires or a gap in its solid border, and nobody would notice until play. A check is wanted that the real shipped tilemaps load cleanly and look as expected.

The existing tests in this file build their own small resources inside the temporary folder of the `TileMapFileTest` fixture. None of them touch the real assets under Holbrax/Resources/Tilemaps. I want a fixture test that copies that directory into `folder.path / "Tilemaps"` and calls `ListResources()` so the loader finds it the usual way. It then constructs `TileGrid("Tutorial_01")`. Loading the real file through the same path the game uses is better than writing another hand-made fixture, because the point is to catch drift in the asset itself. To locate the source tree the test uses `QUORVANE_SOURCE_DIR`, which probably has to be defined by the build for this test target. That still needs a look.

The test should pin down several things. Loading must print nothing, so I capture stdout and expect an empty string, since the loader probably reports problems there. The size should be 20 by 12, the image sheet "Tiles", the background sheet "Props", and there should be exactly two wires. Every edge tile should have bit 0 set in `CollisionID`, with each failure tagged by its coordinate. Because the loops stop at `width`/`height` and use `height - 1` and `width - 1` for the far edges, `TileAt` stays in range.